When nodescan-cli runs from cron and every run appends its standard error to one log, the log fills with chatter: "Searching for Counter Strike....", "Searching Next Drive...", the "re-searching" box, the old-INI notice and similar status text. None of it says why a run failed. With --quiet, a run should log only what explains a failure or a refusal. A note that a directory fell back to a default should appear only when it concerns the run's bot, and every entry should be a whole line.

Today this code reports everything the same way. The "not found in specified directory, RE-SEARCHING" box and the "INI file from old version found" box go through MessageBox, exactly like the fatal "Counter-Strike not found!! Cannot continue!!" box. The search and deletion status lines go through sout. The map-directory fallback is also a plain MessageBox. So the headless layer has no way to tell a progress report from a real error, or a default from either, and it can only print all of them or none.

Guessing the kind from caption text in the CLI would be fragile, so I want each call site to state what kind of message it raises. Status lines become sprogress, and the informational boxes become ProgressBox with the same owner, text, caption and flags. The map fallback becomes DefaultBox with bot -1, because that default concerns the game as a whole rather than one bot, so it should reach any run. The fatal box stays a MessageBox, since it is exactly what a quiet run must keep. In the window these calls probably still show the same box or status line, but that needs a look. The waypoint download's sout calls need the same treatment, and the CLI has to map progress to chatter that --quiet drops.

Tests should check several things. A quiet run that fails still logs the fatal box and the hint. A normal run logs the map default as a "Note:". A default tied to another bot is left out, both from the log and from the JSON messages. Every entry in the log ends in a line break.